The simulated signal is tested for timing, keying, noise and WAV output, but nothing checks that the Morse it generates can actually be decoded by our reception chain. I want an end-to-end test: simulate a short call at a known speed, pitch and SNR, and confirm the receiver finds the tone and recovers the text.

The SignalSimule tests check the clock, lost frames, the played WAV, keying, repetition and noise. None of them feeds the produced samples to the decoder, so a mismatch between how the simulator keys text and how the receiver reads it would go unnoticed. The reception side already exposes Trouver_frequence and Decoder_echantillons through morse/ChaineReception.h. Including that header lets me use them directly on a buffer from Produire instead of building a second harness. I set up Parametres_signal with "CQ DE F5ABC K" at 18 wpm, 700 Hz and 10 dB SNR, with repeter false, then fill ten seconds at 11025 samples per second.

The test first sets the rounded estimated frequency in ParametresReception and checks it against 700 within 3. Then it concatenates the decoded caractere values. The first characters may be lost while speed estimation settles, so I assert that "DE F5ABC K" appears somewhere rather than requiring the full string. I print the decoded text on failure. I put the test in its own vestral/anonymous namespace block after the existing tests.